Sprite-style draws through the filter-shaped row path are slower than they need to be. Each quad has a single colour, yet that colour is still worked out lane by lane across every row. The rendering can be made quicker, but the output must stay bit-for-bit identical to the general path. The existing sampling test cannot check this today, because every vertex it draws gets its own random colour, so the flat-colour case that real sprites hit is never exercised. The test needs to cover quads that each carry one colour, including colours with zero channels.

Today `Quads` gives every vertex of a quad its own `K_DWORD(rng())` colour. Colour therefore always varies along a row, and `t.slopeX` for the colour attributes is essentially never zero. I am adding a shortcut in `SetInputs` for an attribute whose x-slope is zero: it stores the row's start value on every lane instead of computing base plus slope times dx. With the current test data, `SpriteDrawsSampleLikeTheGeneralPath` would take that branch only for the texture coordinate that is constant along a row, never for colour, and it would say nothing about whether one-colour sprites still match the general path.

I am giving `Quads` a defaulted flag. When it is set, one colour is drawn per quad and used for all four vertices. A defaulted parameter leaves the other callers untouched. Only the `inside` set uses the flag; `outside` keeps per-vertex colours, so the interpolated path stays covered in the same test across every filter and address mode. The flat colour is computed unconditionally, which consumes one more `rng()` value per quad even when the flag is off. That shifts the geometry and colours of every existing `Quads` call. The tests compare against the general path rather than fixed images, so this is probably harmless, but I still need to check that none of them relies on particular values.

The important edge case is zero. The shortcut only applies when the start is non-zero and finite. Adding a zero step to a zero start need not keep its sign bit, so `-0.0` would not survive unchanged, and zero channels must fall back to the general loop. If the test only drew random full colours, zero channels would be rare. So on every other quad I mask the colour with `0xFF00FF00`, which zeroes red and blue while alpha and green stay random. Each draw then contains constant attributes on both sides of the `start != 0.0` condition, sometimes inside the same quad.

The test should pin down that for every filter (`K_D3DTEXF_POINT`, `K_D3DTEXF_LINEAR`) and every address mode, one-colour sprite quads, including those with zeroed channels, produce the same pixels as the general path. The same test then also guards the other sprite-oriented changes going in alongside: the source-alpha blend specialisation and the single-threaded copy of small textures.